Every page is laid out on one background thread, and litehtml cannot be stopped partway through a step. The page's shape is bounded before layout, but a page whose layout still runs long, in some shape no bound counts, holds up every later page, and every discarded page waiting to be taken apart, for as long as that step lasts. The next page should wait no longer than a set budget. The long step should be allowed to finish on its own. Tests also need a way to make a layout run long on demand, so this behaviour can be checked.

Today the layout thread is a class private to this file. It holds one deque of jobs, and `Turn::First` puts a discard at the head of it. It also has an atexit flag that stops all work once the process begins to exit, and a `keepUntilExit` list for results that must outlive litehtml's statics. The thread runs its jobs one at a time, forever. `layOut` starts it and posts `runWaiting`, `delivered` posts the next one, and `discard` posts at the head. Because there is only one thread, a job never yields: a `render` call that runs for minutes keeps the next page and every discard waiting behind it.

Stopping litehtml inside `render` is not possible, so the wait cannot be ended by cancelling. What I can do is stop waiting for the step. When a step goes over its budget, I leave it to finish on the thread it is on, and I bring up a fresh thread to take the queue. I have to keep the reason for a single thread in mind. What one page frees returns to the memory pool the next page is built from. So a thread per page is the wrong answer. There is still one current thread, and a thread is replaced only when a step overruns. Only one step may be left alone at a time. If a second step runs long while the first is still running, it holds the queue until the first ends, and then it is left alone in its turn. That keeps the number of threads, and the memory they pin, bounded.

This logic is larger than a helper hidden inside `WebPageLayout`. The test and the hostile-page tool both need to reach it, to set the step budget and to see whether a step is still left alone, probably through `setStepBudget` and `strays()`. So I am moving the thread into a unit of its own, `WebLayoutThread`. I am keeping the surface this file uses: `shared()`, `start()`, `post` with `Turn`, `processExiting()` and `keepUntilExit`. That keeps the changes here small. The no-thread path in `layOut` still hands back a `noLayoutThread` result, and `discard` still takes the page apart on the calling thread when no thread can start. The exit rules need a careful look in the new unit: a stray step still running as the process exits must not touch litehtml statics that are already gone.

For tests I am adding a static hook that `run` calls after `parse` succeeds and just before `render`. It gets the page URL and the byte size of the HTML. A test can block inside the hook to stand in for a long layout, whatever the page's shape. The hook lives behind its own mutex. `callLayoutHook` copies it under the lock and calls it outside the lock, so a held hook never blocks a test from clearing or replacing it, and never blocks another layout from reading it.

The tool changes with this. It measured the layout thread's processor time, which means little once the queue can move to another thread. I am switching its watch to wall-clock wait from posting to turn. It also reports when the last left-alone step ended and the memory peak reached by then.

The test should set a step budget and hold layouts of a "/runaway" page. It should check that the next page is laid out promptly on a fresh thread. It should also check that a second runaway, started while the first is still held, waits until the first is released. At teardown the test has to release every held layout and wait until the count of strays is zero, so that no held step carries into the next test.